The printf-like functions of the interface now declare their format checking to the compiler. Two null-pointer tests pass a literal null cast to char* for a %s conversion, and the compiler can now see that null at the call site and warn about it. This breaks or clutters the test build. The tests should build cleanly again while still checking that a null %s argument comes out as "(null)", both in translated text and in relayed log lines.

Today the NullPointers tests call GetMultiLngText_ByAutoPart and LogML with "%s" and static_cast<char*>(nullptr), then expect "(null)" and "2:(null)". GetMultiLngText_ByAutoPart now carries QML_PRINTF_FORMAT(3, 4), and LogML probably carries a similar attribute; that still needs a look. With the attribute, GCC checks the arguments against the literal format. A constant null passed for %s is exactly the case it flags, so the build probably fails where warnings are errors. The warning is fair for real callers, but here the null is the point of the test. I don't want to drop these checks, because the library's handling of a null text is the behaviour under test. Wrapping the calls in diagnostic pragmas would work, but it ties the test to one compiler's warning names and hides more than it should.

Instead I hide the null from the compiler's view. A file-scope const char* volatile g_noText set to nullptr does that. Because the pointer object itself is volatile, the compiler cannot fold its value into the call and has nothing to warn about. Its type, const char*, still matches %s, so the format check itself stays quiet. Both calls use this one variable. The expectations do not change: "(null)" from the translation call and "2:(null)" from the log line. The other null-pointer cases, such as OutNewObjectFailed(nullptr), do not go through a %s argument and keep their present form.